When a screen reader lands on the figure shown beside "Base Power:" in the Damage Spells, Other Spells or Summoning and Raise Spells groups, it gets an unnamed piece of text. The user hears a bare number such as "110" or "0.58" and has to guess what it refers to. The editable fields on the form are already announced by their captions, and these figures should be too. Each figure should be read as "Base Power:", inside its group, with the current figure given as its value and as its text, so that the spell results can be followed without seeing the screen.

Right now the three base-power figures, lblDPow, lblBase and lblSummon, are built with the same caption helper as the static captions, with empty text. The result is a plain QLabel showing whatever figure the selected spell has. The buddies array pairs captions with their fields so that screen readers take a field's name from its caption. It has twelve entries: every input combo and result field, but none of the three figures. So a figure's accessible name is its own text, or nothing, and it never points back to its "Base Power:" caption.

Adding Label2, Label15 and Label17 to buddies, with the figures as their buddies, is the obvious move, but it is probably not enough by itself. A plain QLabel's accessible interface uses its own text as its name, and buddy relations mostly affect the widget being labelled. So I am making the figures a dedicated FigureLabel type, placed with place<FigureLabel>. It should report its caption's text as its Name and the shown figure as its Value and through a text interface. It still needs a look to confirm that it exposes the label relation to its buddy caption. Keeping this in one small class is better than adding special cases to the generic caption helper. That helper also builds the real captions, which must stay ordinary labels. With the three new pairs the array grows to fifteen.

Some edge cases matter here. The summoning figure is a decimal, so its value and text must follow the locale's formatting, which is why the test expects local("0.58"). The figure changes when a spell is picked, so Value has to read the live text, not something cached when the label is built. Each figure sits directly in its frame, so its accessible parent should be the Grouping named after that frame.

The test is data-driven over all three groups. It picks a spell from the list with the keyboard, queries the figure's accessible interface, and checks four things: the Name is "Base Power:", the Value and the full text-interface text equal the expected figure, the Label relations include the right caption, and the parent is a Grouping with the group's title. Collecting the relation object names into a list gives a readable failure message if the caption is missing.